Undo and redo run through free functions that act on one shared, process-wide history. Each test has to reach into that global state, and so does the document window's Ctrl+Z and F4 handling. Undo should instead belong to an owned history object that tests and windows can address directly. That keeps tests isolated and makes "no undo step" checks meaningful.

Today the arrangement tests call the free function DoUndo(), which works on a global history from core/undo_redo.h. Other tests check for "no step" by peeking at SharedUndoHistory().undoParts[0].iKind being kEmpty, which is an indirect proxy. DocumentForm::KeyDown also calls DoUndo() and DoRedo() directly. Once undo lives on an owned history object, the window reaches it through main_.undoHistory() and passes its result to TellPartRoom as before. The tests use a fixture-provided history and call history.undo() in place of DoUndo().

In this file, the two undo calls in MoveLR and the one in the text-alignment test become history.undo(). The expectations stay the same: one part is restored per step with the highest index first, and only the horizontal alignment is undone. The fixture probably needs to own or expose history, and UndoStepCount() should probably read from it. That still needs a look. Elsewhere, the core/undo_redo.h includes can go, and the "no undo step" checks become history.steps().empty().